Most of the test fixtures in the reception test suite are named in Spanish, and so are the test names: the shared base is RecepcionPrueba and the tests read like LaCantidadRecibidaLlevaConsigoLaUnidadDeVenta. The per-file fixtures still use the English gtest habit and end in "Test", as in CantidadesTest, RecorridoTest and DisposicionTest. That mix makes filter patterns and test reports inconsistent and looks careless. Every reception fixture should follow the suite's own convention and end in "Prueba", like the base. Behaviour and assertions stay exactly as they are.

In this file the quantities tests hang off a fixture called CantidadesTest. It derives from prueba::RecepcionPrueba and overrides SetUp to call the base first. Every TEST_F here names that fixture: the sales-unit cases, rejecting non-numeric and negative quantities, the consolidated grid sums, lots, serials, cancelled lots, perishables with an expiry date, weighed lines and the sales-unit coefficient. Nothing is wrong with the behaviour. The problem is only the name, which breaks from the Spanish convention the base class and the test names already follow.

The fix is a plain rename of the fixture to CantidadesPrueba. In gtest the fixture name is both the C++ class and the first half of the test's full name, so the class declaration and every TEST_F that uses it have to change together. If one is missed, the build fails because the fixture type is unknown. The compiler therefore catches any incomplete rename, which is why I'm not worried about partial edits inside the file.

Another option is a type alias that keeps the old name. I'm not taking it. It would leave two names for the same thing and would not change the names gtest reports, and the report names are exactly what the cleanup is about. Suffixing with "Prueba" rather than dropping the suffix matches RecepcionPrueba and keeps fixture names apart from the helper structs in the file, such as CasoUnidad and CasoSeries.

The same rename has to happen in the sibling reception test files, which all use the same pattern: RecorridoTest, DisposicionTest, EditorTest, BusquedaTest and ConsultasCamposTest all become "...Prueba". Each of those files has its fixture in an anonymous namespace, as this one probably does too, so names can't collide across translation units. Doing them all at once keeps the suite uniform. Anything that refers to the old names as strings needs a check, for example CI filters like --gtest_filter=CantidadesTest.* or scripts that parse the test output. A grep for the old fixture names should turn those up, and they need updating in the same change or they will silently match nothing.

Screenshot names passed to prueba::GuardaCaptura, such as "recepcion_consolidado_editado", are given by hand and don't come from the fixture name, so they stay the same. The test bodies and the constants such as kTitulo are untouched. The comments about weighed lines and the differences row stay valid as written.

No new test is needed, because the change adds no behaviour. The check is that the suite compiles and the same set of tests runs and passes under the new names. The count per fixture should stay the same: nine TEST_F cases here, carrying over from CantidadesTest to CantidadesPrueba. Listing the tests before and after with --gtest_list_tests is enough to confirm that nothing was dropped or duplicated.